`sonavel-cli info` should treat a cue sheet as the player does. Given a `.cue` file, it should open the referenced audio and list each track with its title, artist, start and end positions, and the underlying file's display name. Plugin-provided formats should be recognised the same way. An unrecognised extension should fail cleanly with the usual "Audio file is broken" message, the path, and exit status 1. That way the CLI's view of a file matches the player's.

The info command already reports failures on stderr as the message, a CRLF, the path, then a newline, and sets status 1. That behaviour for broken and missing files is already pinned by an existing test. I believe the command probably picks a decoder on its own instead of going through the shared factory that knows about cue sheets and plugin formats. A cue file would then be rejected or misread, and the CLI could disagree with the player about what a file is. I want the command to ask the same factory the player uses, so cue handling and plugin formats come along for free and the two cannot drift apart. I do not want a second, CLI-only cue parser. I still need to check how the factory reports tracks and whether the info printer can show several entries for one input.

The test should build a small mono 8-bit WAV at 7500 Hz with 60000 bytes, which is 8 seconds. Next to it goes a two-track cue whose second INDEX is 00:02:00. The output should show both titles and an empty artist for track one. Track two should read startFrame 150 and endFrame 599, so positions probably come out in 1/75 s cue frames, with the end inclusive at the file's last frame. The display name should be the WAV's. A `.xyz` file must fail with status 1 and exactly the broken-file message.